A menu's grid size is kept apart from the menu itself. Menu ids and names sit in the menu list, while column and row counts live in the item table, indexed by position. The item table also loads icons, registers hotkeys and tracks which menu is shown and which cell is hot. Keeping those positional lists in step is fragile, and the table cannot be used without icons, hotkeys and window state. I want each menu to carry its own id, name, columns and rows. The table should hold only items, with no change to what users see.

Today `Session` builds `m_table` from `m_menus`, `m_icons` and the hotkey binder. So the item table works out image indices and registers hotkeys as items arrive. It also stores per-menu columns and rows through `ColumnsOf`/`RowsOf`, backed by `MenuRows()`/`MenuColumns()` vectors. The menu list keeps `MenuIds` and `MenuNames` as parallel vectors. The editor looks up a menu's position by id and then indexes into the table's row and column vectors. That is four lists kept in step by position alone. The table also holds the current menu id and the hot cell for the window.

My plan is to give `MenuList` whole menu records, each with `Id`, `Name`, `Columns` and `Rows`, reached through `Find`, `At`, `PositionOf` and `Empty`. Grid size then lives with the menu, and code that changes it takes a `Menu&`. `RemoveRow`/`RemoveColumn` shrink `menu.Rows`/`menu.Columns` to no less than 1. The special-item NewRow and NewColumn cases grow the menu they find, and do nothing when `Find` returns null. I could keep the positional vectors and just add helpers, but that only hides the drift. Storing the counts on the menu removes the drift.

For icons and hotkeys, I make the table report to an observer. `Session` passes itself, and it does the icon and hotkey work in `ItemAdded`/`ItemRemoved`. `ResolveImageIndex` checks in this order. A numeric `IconLocation` is used as the index directly. A `ProgramFile` of "Exit" gets `kExitImageIndex`. An "default icon" location, compared ignoring case, gets the associated icon of the program. Anything else loads the icon from `IconLocation` at `IconIndex`. A hotkey is registered only when `HotkeyKey` is non-zero, and the result goes into `HotkeyRegistered`. On removal I unregister only when the key is non-zero. After that the session passes the item on to `m_addedItems`, if one is set. The window uses that to follow the new item's menu and cell, because it now owns `m_currentMenuId` and `m_hotCell` itself.

In this file, `ExportMenu` looks the menu up first and returns false if the id names no menu, as well as for the config path. It then passes `menu->Columns`/`Rows` to `ExportedMenuBytes`. `FillImportedMenu` replaces `HasMenu` with `Find` and sets the counts on the menu found. After adding the items, it widens `Columns`/`Rows` so every item of that menu falls inside the grid. This keeps the rule that no item is left out of reach. `LoadLegacyMenus` now also needs `m_menus`, since the legacy reader has to set grid sizes on menus rather than in the table. Its signature and body need a matching change.

One edge case needs care. A trigger in a hand-edited file can open a menu id that no menu has. Before, such an id showed its items in the first menu's grid. The window and the item editor should both fall back to `At(0)`, and to 1 column and 1 row in the window (0 in the editor) when the list is empty. Removing the shown menu should move the window to the first menu and hide it. I still need to check every other `ColumnsOf`, `RowsOf`, `CurrentMenuId` and `MenuIds` caller.

Tests should check several things. The image-index order needs covering: a number, then "Exit", then "default icon" in any case, then a file icon. A hotkey is registered only for a non-zero key, and unregistered on removal. Exporting an unknown menu id returns false and writes nothing. An import with items beyond its declared grid grows that menu's columns and rows to cover them. NewRow on an unknown id changes nothing. Removing the last row or column leaves 1. A trigger for a missing menu id uses the first menu's grid.